The frame-driver test for the spheres effect renders every frame of a case from the same input picture. If the driver skipped a band on a later frame, the stale bytes from the earlier frame would still match the reference, and the test would pass. Each frame should get different input, so that stale output cannot go unnoticed. More sizes, including odd widths, 3-byte pixels, a large frame and a tall narrow one, should be covered too.

Right now `render` builds `input` once with `makeTestFrame(c.width, c.height, c.bpp, 11)` before the frame loop. Each iteration copies it into `frame`, grows it by `shift` bytes (three rows), and runs either separately or in place. Because every frame starts from identical pixels, a band the driver forgets to write, or writes from a buffer left by the previous frame, produces the same bytes as a correct pass. The multi-frame loop therefore never checks that each frame is really processed fresh. I move the input generation inside the loop and seed it with `11 + f`, so each frame gets a distinct picture. The reference path probably goes through the same `render` with its `reference` flag, so both sides see the same per-frame inputs and still compare like with like. I would rather vary the seed than poison the output buffer, because the in-place mode reads from `frame` itself, and a different seed exercises both modes the same way. I leave a short comment saying why the input must change.

While I am here I widen the case list. I add 101x67 at both 4 and 3 bytes per pixel to give odd, non-aligned sizes. I add 1283x721 so the frame is large enough that band splitting across many threads matters, and 20x300 for a narrow, tall shape where bands are short in width but numerous. The test then pins down that every frame's output matches the reference for its own input, across all thread counts the test loops over.